The FM chip's debug view shows each operator's envelope level, envelope state and phase increment, but not whether SSG-EG inversion is active, the current phase accumulator, or the operator's actual output. Without these it is hard to diagnose wrong timbres or SSG-EG behaviour.

The read-only inspection API in this header already exposes per-operator state, addressed by channel 0-5 and op 0-3 in logical order OP1..OP4: raw EG attenuation, envelope state and phase increment without LFO PM. That is enough to check rates, but not to see what the operator is producing. I'm adding three accessors with the same channel/op addressing: the SSG inversion flag, the 20-bit phase accumulator, and the operator's 14-bit output in the last generated sample. The accumulator is exposed as-is rather than the phase increment being extended, since the increment cannot show where the phase actually is.

The output needs a defined value when a channel is skipped as silent. I'll report 0 there rather than leave a stale value from an earlier sample, and document that in the header. The implementation probably has to store each operator's output as it computes it, which touches the generation loop. Tests should check that output is 0 for a silent channel, that the phase moves by the increment each sample, and that the SSG inversion flag follows the register setup.